The sign-in helper and companion session sources, and their tests, do not match the project's formatter style. Lambdas, constructor initialiser lists, one-line function bodies, include order and long wrapped calls are laid out inconsistently. Bring them in line with that style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In SignInHelper's constructor, the windowHidden connection puts its lambda on a continuation line under the connect call. The formatter wants the lambda body opened on the connect line and the send call, which reports windowClosed with m_read, on its own indented line. The same kind of drift shows up elsewhere. CompanionSession has its initialiser list packed onto one line, a destructor and wipeMarkerPath written as one-liners, an include of sign_in_storage.h out of alphabetical order, and a QMetaObject::invokeMethod call wrapped by hand. The test helpers html, pagePath, pageText, clickElement and submitSignIn have similar layouts.

I am running the formatter rather than fixing single spots by hand, so the files come out the way the style check produces them. This is a layout change only. The captured m_read, the message fields, the connection targets and the queued invocations all stay exactly as they are. No new test is needed. The existing sign-in tests should still pass unchanged, and a formatter dry run over these files should report nothing.